The test that draws a ray, a line and a circle in each of the eight directions only checks part of what the feuille stores. It compares the bounding box and the start x offset, but never confirms the start y or either end coordinate. A wrong y1, x2 or y2 for some direction or tool would go unnoticed. I want the test to confirm that, for every tool and every direction, the stored start lands on the press point and the stored end lands on the release point, so that recorded geometry matches what the user actually drew.

Today les_huit_directions runs three tools (rayon, trait, cercle) through eight drag directions from a fixed depart of (200, 200). For each drag it does three things. It checks the element's box against a rectangle rebuilt from a per-tool margin, 10 for rayon and 5 for the other two. It checks the direction string. It checks x1 against either m or w − m, picked by a hand-written debut_droite flag. The Cas struct also carries debut_bas, fin_droite and fin_bas, but nothing reads them, so y1, x2 and y2 are never verified.

That gap is the real problem. The point of storing x1/y1/x2/y2 relative to the box is that adding them to the box's top-left corner gives back the endpoints the user drew. The current assertion uses a boolean table to encode which edge the start sits on. It is easy to get wrong and only covers one coordinate out of four. Extending it with the same style for the other three would mean four hand-maintained flags per case, each tied to the margin. I would rather assert the property directly. Take coin = (e->Left(), e->Top()). Then coin + (x1, y1) must equal depart and coin + (x2, y2) must equal vers. That holds whatever the direction and whatever the margin, so the flags and the marges array become unnecessary.

To make that easy to loop over, I group each tool's data into one record. It holds the type name for tableau(), a pointer to its outil flag, and pointers to its direction, x1, y1, x2 and y2 tables. Setting all three outil flags to false and then setting *g.outil true replaces the k == 0/1/2 assignments. The eight cases collapse to (vers, direction) pairs, iterated with a structured binding.

I drop the full-box comparison from this loop. Its margin arithmetic is what forced the per-tool marges array, and the endpoint checks already constrain the box's position relative to the points. Box size still matters. The check that follows the loop, one pixel to the right giving a 2m + 1 by 2m box, keeps covering size, so I leave that part alone. I should confirm it still has the margin value it needs once the marges array is gone from this block.

Edge cases worth noting: the vertical and horizontal cases put both endpoints on one axis. There, a swapped x1/x2 or y1/y2 would be invisible to a simple box check but is caught by the endpoint equality. The {201, 200} case, a one-pixel horizontal drag, is the smallest non-degenerate drag. The comparisons mix float table values with QPointF doubles. The inputs are whole numbers, so QCOMPARE on QPointF should be exact, but if the stored offsets go through rounding I need to watch for that. If the new assertions fail for some direction, the code that fills y1/x2/y2 on MouseUp probably needs fixing too, and that deserves a look.

The test should pin down that, for each of the three tools and all eight directions, the direction string is as expected. It should also pin down that the box corner plus the start offset gives the press point, and the box corner plus the end offset gives the release point.